Numeric codes of the host's driver interface are scattered. Each driver keeps its own copy of the AG_MemAcc codes, with small differences between copies. Other calls compare against bare numbers. The DllUv3Cap and EnumUv codes sit in one source file. I want one shared set of named codes that every driver uses, with the current values unchanged, so the copies cannot drift apart.

This file declares the DllUv3Cap codes in TUv3CapCode: setup 1, family 2, the host queries 100 and 109, and setup-again 110. It also declares kEnumUvParse as 2, the only code at which EnumUv parses. These are facts about the host interface, not about this file. Meanwhile each driver namespace (mcs51, xc166, the ARM one) declares its own TMemAccCode. The copies agree on 1, 2 and 3, but code 4 is a code read in one driver and an uncached read in the others, and only one copy has check at 10. MemAtt, RegAcc and AllReg still compare against bare 1, 2 and 3, and return bare 0 and 3.

I will move all of these into a single shared tslink definition, which the drivers pull in with using-declarations or qualified names. I will not keep per-driver enums. Value 4 has to keep both names. I will drop the declarations here and keep ReadUvOptions as it is. This file, and the code that used these names, probably need the shared header included; that still needs a look. A test should pin down every numeric value, because any shift silently breaks the host protocol.